The program has a start-up entry point but no main window yet, so there is nothing to host hex editor windows or to offer the usual commands. I want an MDI main window with the File, Edit, Options, Bookmarks, Window and Help menus, a toolbar, a five-panel status bar, and windows that can be tiled horizontally or vertically, cascaded and arranged when minimised. The shell's two-argument start form (a list file followed by "0") must open the listed files in sorted order, and the list file must be removed afterwards. Tests must be able to point the window at their own settings file.

Right now this header declares only RunProgram(argc, argv). Nothing models the main window, the command set, or the way the shell hands over files, so editor windows have no frame to live in. I need to declare the frame window and the start-up helpers here so the rest of the program can use them.

I'll build TfrmMain on QMainWindow, with a QMdiArea as the client, and keep FMDIClient private behind MDIClient(). The actions (acFileNew through acOptions) go into a public ActionList1, and the menu objects (miFile, miWindow and the others) stay public members too. The editor windows and the popup menu popmnuHedEdt probably need to reach and enable these commands directly, and plain members make that easy. The handlers keep an event style: FormCreate, FormShow, FormCloseQuery with a bool& CanClose, and FormClose with a TCloseAction. I'll override showEvent and closeEvent to drive them. FShown probably guards FormShow so it runs only on the first show. CloseCancelled records when a child window vetoes the close.

The code invites folding command-line parsing into RunProgram or the window constructor. I'll keep it as free functions instead: ProcessCommandLine, SplitListFileLines and SortStartupList, with the results in StartupFiles and StartedFromShell. That lets a test call them without building a window. Only the form (list file, "0") counts as the shell start form. Any other argument list leaves StartupFiles alone. In that form the list file is read, its entries are sorted, and the file is deleted. For the same testability reason the constructor takes an optional settings file path, which overrides the default file next to the executable. Then tests never touch the real settings. ApplySettings is a free function too, so each new TVXHexEditorEx gets the stored settings no matter who creates it.

The edge cases are mostly in the list file. Lines may end in CR, LF or CRLF, and a CRLF must split only once. Empty lines in the middle are real entries. A final line end does not create an extra empty entry. Sorting ignores letter case and follows the user's locale, not byte order. On the window side, EditorWindows() must skip windows that are already closing, so the window list doesn't count windows that are going away. Tile() lays out only non-minimised windows, following TileMode (tbHorizontal or tbVertical). ArrangeIcons() lines minimised windows up along the bottom and returns the height their rows use, probably so Tile() can leave that band free.

Other parts still need work. The implementation file has to build the actions, menus, toolbar and status bar and fill in the window list. TfrmDavAru needs to exist as the editor child that CreateEditorWindow() returns hidden. TVXHexEditorEx needs whatever ApplySettings sets on it. Because of Q_OBJECT, the build must run moc on this header. RunProgram probably needs to call ProcessCommandLine with the arguments minus the program name, and then open StartupFiles.

Tests should pin down several things. SplitListFileLines must handle each line-end style, keep inner empty lines and drop the trailing one. SortStartupList must order mixed-case names case-insensitively. ProcessCommandLine must read and delete a temporary list file in the "0" form, set StartedFromShell, and ignore other argument shapes. With a temporary settings file, a window should report five status panels and return null outside indices 0 to 4, if that is the chosen contract. Tile() should skip minimised windows, and EditorWindows() should keep creation order.